The directory chooser's log shows every line the FTP worker emits. That includes the library's own internal notes, which crowd out the actual conversation with the server. The log should show only the commands sent and the replies received, so users can follow what happened.

Right now TfrmChooseDir connects TFtpWorker::logLine straight to its log slot, so everything the worker reports ends up in the dialog. That covers commands, replies, and the library's informational notes. The notes appear to start with an asterisk. That is probably the library's convention for messages that are not part of the wire conversation, and I should confirm it against the client's logging code. They add clutter without helping someone see how the listing went.

I'd rather filter at the connection than change the worker or the client. Other users of logLine may still want the notes, so I'll wrap the slot in a lambda that drops any line beginning with '*' and passes the rest to log. The comment about the password never appearing in the log still holds, and I'll keep it. A test should feed logLine a plain command, a server reply and a '*'-prefixed note, then check that only the first two reach the dialog's log.